Turning text into a number through `Val` costs too much in the common case. Nearly every data word and most fields are plain whole numbers, yet each one goes through the full reader. Such input should read faster. Every result must stay exactly as it is today, including blanks, signs, trailing junk, hex "&" forms, fractions, exponents and very long numbers.

Today `Val` always builds a `Reader` over the text. It checks for a leading '&' and otherwise goes down the decimal path, which per the comment means `ReadDecimal` and building a text before the value comes out. That is a lot of work for something like "1234" or " -17". I want a pre-pass for exactly that shape. It skips blanks, takes one sign before any digit, and gathers digits into an int64. It stops at any other character and keeps what it has. It bails to the full reader the moment it sees '.', an E/e/D/d exponent letter, '&', or a sixteenth digit. Fifteen digits stay exact in a double, so the cast gives the same value the decimal reader would. Bailing rather than handling those cases keeps the fast path small and leaves all the tricky rounding where it already lives.

The edge cases need care. Empty or all-blank text and a lone sign must give 0. A second sign, or a sign after digits, has to stop the scan. An exponent letter anywhere, even before digits, falls through. For "-0" the fast path gives negative zero, so I should check that the full reader does the same. I also need to confirm that the reader skips embedded blanks the way this loop does. A test should compare the fast result against the full reader across blanks, signs, 15- and 16-digit numbers, trailing letters and "&" forms.